Opening a very large picture decodes the whole thing at full size into memory, even when smooth scaling will shrink it down to the screen height. This wastes memory and can make big pictures impossible to convert. Under smooth scaling, large pictures should be reduced while they are read. Raw scaling must still produce the same pixels as today, because it samples the picture at its own size.

Today ScalePicture takes a whole RasterImage. When it is asked for no view, it makes a single ScaledCopy at the mode width. When it is asked for a view, it calls ScaledCopies with the view width and the mode width. Callers load that RasterImage at full size first. Smooth scaling only needs about twice the largest output. So I compute a keep size from the widest entry in ModeTable, never smaller than kViewWidth, at twice that width and twice kViewHeight. I pass that keep size to LoadSourcePicture when smooth_scaling is on, and an empty keep size otherwise, so raw loads stay full size.

ScalePicture then takes a SourcePicture, which carries its reported size and reduction, and returns an empty result when the image is missing. I fold the no-view path into ScaledCopies, using a span holding just the mode width, so both paths go through the same scaler on the possibly reduced input.

The GUI state has to keep the file bytes and hold the full and reduced decodes separately, so it can switch between raw and smooth without reopening the file. The command-line tool should open the file in pieces. Tests should pin down three things: raw output is unchanged, the no-view result equals the mode copy from the with-view call, and a null image gives an empty ScaledPicture.